The driver status-to-text conversion is copied in at least two places: the operator/error-message code and the test program's helper. Both ask the driver for its message and fall back to the hex status if there is none. Keep one shared version so the copies cannot drift apart.

Today, DriverText in this file fills a KIVODRV_TEXT_SIZE buffer through kivodrv_error_message and forces a terminator at the last byte. It returns that text only when the call does not report failure and the buffer is not empty. Otherwise it formats the status as "0x%08X". Another file carries a copy of the same body that differs only in its comment, so each fix or wording change has to be made twice. I'm moving the logic into a drivers-level helper, drivers::kivodrvText, in a new drivers/driver_text.h. Each DriverText keeps its signature and just forwards to it, so no caller has to change. I'm not deleting DriverText outright because existing call sites probably depend on it.

The shared helper has to keep the current behaviour exactly: the forced terminator, treating a negative return or an empty buffer as "no text", and the zero-padded uppercase hex fallback. Once it exists, the <cstdio> include here may no longer be needed, and that is worth a check. A test should pin both paths. One case is the driver returning text. The other is a failing or empty result, which should give output like "0x80000000" for a negative status.